The main timer's keep-alive CR, and the periodic or requested settings read-out, can fire in the middle of another operation's exchange with the radio. That includes a firmware upload, where a stray CR inside an S-record makes the loader abandon the file after the old firmware is already erased. It also covers reports, configuration sends, setup mode and the RSSI and zone windows. Timer traffic should wait until the operation ends and then go out.

Today Timer1_Timer checks only the port, KeepAlivePref and KeepAliveDue. When the deadline passes it writes a CR, or on the ninth deadline it sets RefreshRequested. It starts a read-out whenever RefreshRequested is set and m_readingSettings is clear. So a tick that runs inside a long operation's waits writes straight into that exchange. The m_readingSettings guard covers only the read-out itself. I want a general, nestable marker: a counter in shared state, raised and lowered by an RAII object in the exchange header, with a linkOwned() query. Nesting matters because a preset save runs the report writer. An owner alive for the whole scope covers every exit path, including exceptions.

In the tick, a keep-alive that falls due while the link is owned must not be lost. The operation's own connect may push KeepAliveDue on, so I set a KeepAliveOverdue flag and honour it at the first free tick. That tick sends the CR or requests the read-out and sets a fresh deadline. The read-out also takes ownership while it runs. Every long operation needs an owner: the report writer, QuickSetup, the restore probe, setup mode, the firmware upload, the RSSI and zone windows, the config sender and file programming. The window that takes over the serial port holds an optional owner until the main window has the port back. A data-driven test should show that nothing is written while a link is owned. After release, the CR or "ser" should go out, KeepAliveCount should advance correctly, and the deadline should be at least 240 seconds past the release.